An entry's own markup can paint over the reader's page header, the area showing the entry title, the channel line and the date. A negative top margin, large inline padding, relatively or absolutely positioned boxes, or oversized glyphs on a zero-height line can draw a fake notice on top of it. The hostile-entry tests don't catch this because they only check that the header text is present. What's wanted: nothing an entry draws changes a single pixel of the header, on the first screen or after scrolling, and the tests should fail whenever it does.

Today `ShowHostileEntry` composes the hostile entry into the installed template, hands it to the real control with `HTM_NEWPAGE`, `HTM_ADDTEXTW` and `HTM_ENDOFSOURCE`, and then only looks at `GetHtmlControlText`. It checks that "Entry title", "Channel (3/12)", "2023-11-1" and the entry's marker text appear. That proves the header is in the document. It says nothing about what ends up on screen. A block with `margin-top:-400px` and a dark background would leave all that text intact while covering it completely. So the test has to compare painted pixels.

The cause on the rendering side is that content escaping the entry's area is not clipped the way I need, across every drawing pass. Blocks, floats, inline content and positioned boxes are each drawn separately. I'm adding a `draw_children` override on our element wrapper. For any box whose overflow is not visible, it sets a clip to the box's padding box around all of the base drawing. It then temporarily marks the box as visible, because the library would otherwise clip to the content box and cut off the area's own padding. Table displays are left alone. Putting the clip at this one choke point is better than special-casing margins, padding or positioning in the cleaner. The new entries in the hostile list show why: an inline box's padding and big glyphs with `line-height:0` stay within every length bound a cleaner keeps, and they still reach above the first line.

For the test I need the header's extent in pixels without hard-coding the template. I compose the same template around a plain `Item` that copies the entry's title and last update time, so the header text is identical. Its description is a 40px magenta div. I scan column 240 downward for the first `0xFF00FF` pixel, bounded by `400 * scale` with an assertion that it was found, and subtract the area's 6px padding. Everything above that row is header. Then I show the same plain entry with `<p>plain</p>` and record those rows as the reference. `scale` comes from `Screen::Instance().Dpi() / 96`, at least 1, since the padding and the scan bound are in CSS pixels and the capture is in device pixels.

To keep this readable I'm pulling the page hand-over into a `ShowPage` helper, which now goes through `AddHtmlControlText`. A `ShownRows` helper scrolls the content window with `WM_VSCROLL`/`SB_THUMBPOSITION`, updates it, and reads rows via `wintest::PaintedPixel`. It skips the rightmost `6 * scale` columns, because the control's position mark there moves with the scroll and page length and would differ legitimately.

Scrolling matters because a fixed or positioned box could land on the header only once the page moves. So the test also scrolls by half the header height and compares the remaining visible header rows against the tail of the reference. That check only runs when `GetHtmlControlPageHeight` is at least `600 + scrolled`. Otherwise the scroll would clamp and the offsets wouldn't line up, and a short hostile page would fail for the wrong reason.

The test should pin down zero differing pixels in both comparisons, labelled "first screen" and "scrolled", for every entry in the hostile list. The existing text checks stay in place after them. The new negative-margin, inline-padding, positioned, inline-box and tall-glyph entries should each fail the first-screen comparison without the clip and pass with it. The existing entries should stay green.